This file has drifted from the project's configured code format. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. A format check over the sources therefore reports differences, and every later edit here picks up unrelated whitespace noise. The wanted outcome is that the file, and the other native sources that drifted the same way, match the formatter's output exactly, with no change in behaviour. Formatting should no longer show up in future reviews.

The code here wraps OpenCV, NumPy and scikit-learn calls through small helpers like `call`, `global_attr` and `Ref`. `bilateral_filter` runs `bilateral_filter_call` over bands of rows. It packs each band with `PyArray_FROMANY` into a C-contiguous uint8 array, checks that the band's byte count equals `(hi - lo) * row_bytes`, and copies the needed rows into the output with `std::memcpy`. `preprocess_body` applies CLAHE to the L channel. `py_cluster_colors_dbscan` copies the pixels before scaling when they repeat their data. `centres_of_present_labels` returns the colours unchanged when they are not an array of at least one dimension. None of this logic is wrong. What is wrong is its layout.

Several lines are longer than the configured limit. These are the one-line `bilateral_filter_call` body, the `filtered` declaration and the `memcpy` call inside the band loop, and the two-clause condition in `centres_of_present_labels`. Other statements are wrapped where the formatter would wrap them differently, the conditional `packed` initialiser and the `PyArray_NewCopy` assignment, and the `set_item` check with its `return {}` in `preprocess_body` is split even though the formatter would keep it on one line. Hand edits probably caused the drift. Running the formatter gives exactly the reflow I need, so I will run it rather than rewrap by hand.

I could pick the lines by eye, or fence regions off from the formatter. Rewrapping by eye risks landing on a layout the formatter still rejects. Fencing regions would leave the style split in two. Running the formatter over the whole file, and over the sibling native sources that drifted the same way, makes the check pass and keeps later edits clean. Those siblings are the match-record code, the module with `convert` and `chain`, the AVX2 kernel and the image/mask readers.

One edge case is the formatter's handling of `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in the module with `convert` and `chain`. It does not know they open and close a block, so it joins the following call onto the macro's line. The macros expand to a brace and a statement, so the joined text should compile to the same thing. It reads oddly, though, and I want to confirm the build before accepting it. In the AVX2 switch, each `case` label now sits above its `return loop<...>` call, and that is purely layout. The brace list for `image` in the readers also goes one member per line, which changes no values.

Nothing besides whitespace and line breaks may move. The tokens of `PyArray_FROMANY(band.get(), NPY_UBYTE, 3, 3, NPY_ARRAY_CARRAY)`, the size check and its error message "bilateralFilter changed the size of a band", the `memcpy` offsets and the `NDIM < 1` test must all stay identical. I will compare the sources with whitespace ignored to be sure of that.

No new test is needed for a reflow. The native extension should still build, and the existing tests for preprocessing, the banded bilateral filter, DBSCAN clustering and colour matching should pass unchanged. Running the formatter's check mode over the native sources afterwards should report no differences. That is what pins the outcome down.